Today a trace is refused with "before the first 'device'" when a device-specific line, such as a touch, comes before any `device` declaration. Traces with no devices, or with input ahead of the first declaration, should be accepted. Such lines should belong to the default screen rather than fail, so simple traces keep working without forcing device bookkeeping on them.

The trace parser currently rejects any device-related line that appears before the first `device` declaration. The malformed-lines table pins this down with the case `touch 1,1 -` followed by `device a "p"`, refused on line 1 with "before the first 'device'". The comment above the device cases states the same rule: a device's lines come after the first declaration. I am dropping that rule so lines ahead of any declaration are accepted and probably go to an implicit default device. The other device rules stay as they are: declared once with a path, named after that, a word of letters, and each device its own screen.

The parser check that raises the message has to go, and lines before a declaration need a sensible target, probably the default screen; that still needs a look in the parser. In this test I remove the refused case and shorten the comment. A positive test should confirm that a touch before any declaration is accepted. The existing `'input' needs a 'descriptor' or 'layout'` case should keep failing on line 4.